Under a dark desktop theme, such as the gtk3 theme in dark mode or qt6ct's dark scheme with Fusion, the program takes the desktop's dark palette. Text on its light blue screens, message forms, Quick Hints and help window then becomes hard or impossible to read. Every screen should keep the program's own readable colours whatever the desktop theme is.

The main window's constructor currently turns on autofill and sets only QPalette::Window to BlueHigh(ColorMainWindow). Every other role stays whatever the desktop supplies. On a dark theme that means light WindowText, Text and ButtonText, and dark Base and Button, all against our light blue background. The Window colour set here is copied into every screen, so this is the right place to fix the whole program. The fix needs a full palette, not a single colour. I want one shared helper, UseProgramColours, that sets the program's complete palette on a widget. The main window, the message form, Quick Hints and the help dialog all call it, so they no longer each patch a role or two. The message form still sets its navy Window and needs an explicit white WindowText. The instruction box's forced black text becomes redundant.

A test should install a dark Fusion palette before the main window is built. It should then walk every screen, page, message form and window and check each text's ink against what is painted behind it. The required ratio is 4.5 to 1, or 3 to 1 for the program's own muted colours. It should also check that nothing, such as a grid's empty part or a box, is filled in the dark colours. The layout checker's text recorder has to start recording pen colour and solid fills so the test can do this. The system print dialog should keep the desktop's colours and be left out of these checks.